While echoes run across a whole site, the UI stutters. The worker that wakes for each reply can take the CPU from the UI thread in the middle of a status poll, and typed keys queue up behind it. The UI thread should keep priority so that input stays responsive, while echoes still finish well within their time-out.

Today SystemIcmpEcho::echoAsync hands each request to m_pool. The pool thread calls echo(request) and then relays the reply back through invokeMethod. These pool threads run at the same scheduling priority as the UI thread. An echo is mostly waiting on poll, but each reply wakes a worker that competes equally with the UI thread. With many echoes in flight, those wake-ups preempt the UI during status polls, and keystrokes pile up behind them. Lowering the priority of the whole process would slow the UI as well. Changing the pool's own thread priority depends on how the pool is set up, which I would still need to check. So the simplest fix is to give each worker thread a higher nice value from inside the task.

On Linux, setpriority with PRIO_PROCESS and id 0 applies to the calling thread only. That means I can call it once per thread and guard it with a thread_local static, so pooled threads that are reused don't repeat the syscall. A nice value of 10 still leaves the workers a share of the CPU under load. If setpriority fails, the workers just keep the default priority, which is harmless, so I ignore the result. Other platforms probably apply this to the whole process, which still needs a look. A test could check that after echoAsync runs, getpriority inside the pool thread reports the raised value, while the calling thread's priority stays unchanged.